The double frame tests check the same behaviour twice. A table-driven test already compares the framed picture against the distance-from-the-edges rule on many shapes. A separate hand-written test then picks out a few pixels for the extreme settings: thickness 0, intensity 70 (where the inner band reaches the pure colour) and intensity 0. That test hard-codes positions and band widths that the table's rule already works out. I want these extremes to be rows of the shared case table, so every pixel is checked by one rule and there is one less test to keep in step.

Today DoubleFrame.BandsFollowTheDistanceFromTheEdgesOnManyShapes loops over a Case table of width, height, outer, inner and intensity. It makes a Busy image and derives t from the shorter side and the outer thickness, and o from t and the inner share. Probably it then checks every pixel against the band it falls in. Next to it, ThicknessAndIntensityExtremes uses a 40 x 24 picture and checks three things. Thickness 0 returns the copy unchanged. Intensity 70 makes the inner band the pure colour, spot-checked at two inner pixels and two outer ones with comments giving T = 12 and I = 6. Intensity 0 only clears the fourth byte of every pixel. Those spot checks repeat the loop's rule by hand, and they cover far fewer pixels.

I plan to remove the standalone test and add three cases on the same 40 x 24 shape: outer 0 with inner 50 and intensity 100, outer 100 with inner 50 and intensity 70, and outer 100 with inner 50 and intensity 0. By the loop's own arithmetic, the 70 case gives t = 12 and o = 6, the same values the old comments give, so this is the same geometry. A short comment above the table will note why these rows are there. I prefer this to keeping the spot test with more pixels, because the loop already holds the reference rule and, probably, a run with more than one thread.

The part I still have to confirm is the loop body's expected value at these edges. It has to hold the inner band's 1.05 at 1 for intensity 70. It has to give the colour unchanged, with only the fourth byte cleared, at intensity 0. If its reference model does not cap the strength at 1, the intensity-70 row will fail against correct output, and the model has to be fixed rather than the case dropped. Thickness 0 gives t = 0, so no pixel should be inside a band, and the loop must not divide by t or treat o as negative there.

The sibling test files are being cleaned up in the same way. SingleFrame extremes move into its case table. The color balance neutral-gain test goes, and that file's RGB test now relies on the mode being RGB when "active" is absent. Local PixelsOf and Calls helpers move into shared ones. In this file, I need to check whether PixelsOf is still used once the spot test is gone.